In several dialogs a list can be sorted by clicking a column header, and then the owning dialog acts on the wrong record. It tracks its records by row position, so after a sort "Modifica" or "Sterge" can edit or remove a different UP or UA from the one the clerk picked. The clerk may pick it by mouse or by Tab and the arrow keys. The record acted on must always be the row shown as chosen. Lists that the owner can only remove from by position, such as authorisation notes, species lines and the UA and species lists in the act calculation, must keep their order when a header is clicked, so "Sterge" removes the row the user sees.

The row store sorts rows in place when a column is clicked. An owner that keeps one record per row indexes its vector by display row, and that mapping breaks as soon as the order changes. Mapping through per-row data works only where every row has a unique id, and new rows do not always have one. I would rather the store itself remember each row's position in fill order, which is the order the owner appended its records. `GetFillIndex(row)` returns it whatever the sort. Owners that cannot use it, namely the notes, species lines and act UA/species lists, should instead have header sorting turned off. Their dialog tests confirm that two header clicks leave the order unchanged.

The fill index has to stay consistent with the owner's vector through every change. When a row is deleted, every fill index above the deleted one drops by one, just as the vector closes the gap. When a row is inserted before a given display row, it takes that row's fill index, and every index at or above it shifts up, because the owner inserts its record at that spot. An appended row takes the next index. Out-of-range rows, whether negative or past the end, return -1. After `DeleteAllRows`, the next fill starts again at 0, and reused row objects must not carry over a stale index.

The store test should sort lexicographically Z to A, with "UP 10" falling between "UP 2" and "UP 1". It should check the fill indexes against the display order, then delete the first shown row and a middle row and check the renumbering. It should then sort A to Z, insert at row 0, append, and check the result {1, 2, 0, 3}. Finally it should cover the -1 bounds and the restart after clearing. The dialog tests cover the owners end to end.